When the bridge answers a pairing request with "success" but gives no usable user name, the app cannot tell this apart from other outcomes and probably starts pairing over, again and again. It should stop after that one attempt. It should show an error saying the bridge sent no user name, not ask for the link button, and store no key. A separate point needs confirming: once connected, a minute of state refreshing while settings live in the on-disk settings file should write the bridge address and user only once each, not on every refresh.

Today `manageBridge` condenses the bridge's answer to three outcomes. A success carrying an empty `username` comes back as an empty string, and the delegate probably reads that as "nothing decided yet" and pairs again. Against a bridge that keeps giving that answer, the app would repeat the request forever. I want a fourth outcome, a distinct "no user name" result. That lets the delegate stop, set a connection error message containing "sent no user name", leave `needsLinkButton` false, and keep `hueKey` empty and `bridgeUser` out of the store. A name made only of whitespace, including a non-breaking space, counts as missing too. A `null` username is not a success at all and stays "no connection".

While in that parser, the error `type` should read the way every integer in a reply does. So 101.0 and 1.0 mean "press the button", while 101.5, an out-of-range value and 7.0 mean no connection. The pairing unit test's case table grows to pin each of these, and its name changes to four outcomes.

The local loopback server in the pairing tests answers only POST /api. The new delegate-level test, and the ctl tests, need canned answers per method and path plus per-route request counts. So I am moving it into a shared support header with `answer` and `requests(method, path)`. The delegate test runs on a `ManualExecutor` with real background threads, installed as the dispatcher. Because a loop would never end on its own, the test waits until an error appears or more than two POSTs arrive. It then allows a further 300ms of room for a second attempt and asserts exactly one POST. After the delegate is destroyed it drains the executor briefly and puts back the previous dispatcher, so no stray callbacks outlive the test.

For the refresh concern, I build the delegate on a `JsonFileDefaultsStore` in a per-process temp directory. I connect with a user, mark the last user action an hour old, and advance 60 seconds of fake time. The test expects at least 18 light polls but only two file writes, one each for `bridgeIP` and `bridgeUser`. Rereading the directory with a fresh store must return both values, so the single writes really reached disk. If the store is written on every refresh, this fails, and I'll look at where connection success persists the pair.